Plain and extended conversions get slower as the rule set grows, even on files where most rules never match. Every rule that isn't skipped becomes its own stage in the streaming chain, so every file passes through every rule. A large rule set with only a few rules relevant to each file pays for all of them on every file. I want rules that cannot affect a given text to drop out of the work for that file. The output text and each rule's replacement count must stay exactly what they are today.

Today `stream_plain_rules` takes a `RuleSet` and a parallel vector of indices and builds one `PlainRuleChain` over all of them. The rules come either from `plain_rules`/`plain_indices` in `FileConverter::Impl` (plain mode) or from `ExpandedRules::rules`/`indices` (extended mode). Each rule is a stage, and the text is fed through in 64 KiB pieces. So a rule whose find text never turns up still takes every piece. That cost scales with rules × text size, and it is the cause of the slowdown.

The fix is to decide per file which rules can apply and chain only those. I considered having each stage notice it has nothing to do, or running `find` per rule on the unchanged text before streaming. The first still pays a stage per rule. The second is one pass per rule, which is the same scaling in a different place. A filter built once from the rule set, answering for all rules in roughly one look through the text, is what I want. It is exposed as `PlainRuleFilter::rules_that_can_apply`, which returns one bool per rule. Building it once per converter, not per file, matters because the files are many and the rule set is fixed.

The correctness condition is subtle. A rule's find text may be absent from the unchanged text yet appear once an earlier rule has replaced something. An earlier replace text, alone or joined with the text around it, can create a match. The filter must therefore never say "cannot apply" for any rule that would replace something when the rules run in order over the text. Saying "can apply" too often is harmless, since the rule then just runs with nothing to do. I need to confirm the filter is conservative about text produced by earlier replacements, and that its strategy for many rules is checked as well as for few.

Structurally, I'll bundle the rules, their original indices and the filter into one `PlainRules` object. That keeps the three in step and lets both the plain and the extended paths hand over a single thing. The filter is built from the `rules` member, so `rules` must be declared before `filter`. I'll construct the object in place with `emplace` into an optional, because the filter may well hold onto the rules. `ExpandedRules` collects into locals and builds `plain` only when there is no failure. `convert` then dereferences `*expanded->plain`, so I need to check that the failure case is rejected before that point. Inside `stream_plain_rules` I build a fresh `RuleSet` and index vector from the rules marked true and give those to the chain. Results for kept rules still land in `counts[indices[k]]`. Rules left out never add to their slot, which is probably already zeroed by whoever sizes `replacements_by_rule`; I should verify that.

Edge cases: an empty rule set, or a text where nothing can apply. In that case the chain gets no rules and should pass the text straight through, and the returned changed flag should be false. That deserves a quick look at how `PlainRuleChain` handles zero rules. Duplicate rules have to be judged individually, since each has its own index and count.

For tests, the fuzz target is the right place. For the random rules, and for the same rules repeated three times so the count exceeds whatever threshold makes the filter switch from looking rule by rule, I'll apply the rules naively and record each rule's count. I'll require that every rule with a nonzero count is marked as able to apply. I'll also require that chaining only the kept rules produces the same text as applying all of them.